Tests and demo programs set up a run by writing directly through the global DeviceSettings pointer, e.g. the generator state and Mode bits. These writes should go through one explicit write path. That keeps mutation of device settings visible and separate from read-only use across the codebase.

Right now the test fixture's RecordThreeSinBlocks, like the other tests and demo mains, sets up a run by assigning through DeviceSettings. It clears Block.State, sets Sin.State to 1 and ORs 0x08 into Mode before clicking Button_Start. The same pointer serves both reads and writes, so nothing tells deliberate configuration apart from incidental access. The way forward is a dedicated write accessor declared in state/DeviceSettingsWrite.h, returning a reference. Each call site includes that header and writes through WritableDeviceSettings() instead. I am not adding a local reference cached in each test. Calling the accessor at every write keeps the pattern uniform and easy to search.

The values written must stay identical, including the Mode bit masks and Sin.F1. Otherwise the emulator runs and recorded files these tests check would change. Other writers across the tests and demos need the same treatment, including one place that takes a MasterBlock reference. Existing test expectations should pass unchanged, which confirms the behaviour is the same.